The packed DIB tests are harder to read and maintain than they should be. The round-trip test locks the same memory block three times just to read its header and copy its bytes, then has to match every lock with an unlock. The host DIB variants test repeats the same wrap, convert and free steps for every case, and a failed assertion can leak the block. I want these tests shorter and easier to trust, with clear lock handling and no leaks on failure, while checking exactly what they check today.

In the round-trip test, each depth builds a DIB with DibFromBitmap and then locks it three times: once to read the header for PackedDibSize, and twice inside the constructor that copies the block into a Bytes buffer. Three GlobalUnlock calls follow. The count happens to balance, but a reader has to tally the calls to see that. The PackedDibSize check also compares against GlobalSize(dib) on its own, even though the copy taken right after has that same length.

I'll lock once and keep the byte pointer. I'll build the before copy from that pointer and GlobalSize, cast the same pointer to BITMAPINFOHEADER for PackedDibSize, and compare it with before.size(). Then one GlobalUnlock closes the block. The assertion and its bits label stay as they are. This matches a cleanup going into the draw export test, which copies its DIB the same way.

HostDibVariants repeats one pattern: wrap some bytes with HostDib, call BitmapFromDib, then GlobalFree. Each repeat takes three lines plus a reused h variable. The first case uses ASSERT_EQ, so if it fails the test returns before GlobalFree and the block leaks. A small helper that takes the bytes and the output bitmap, wraps them, converts, frees, and returns the result fixes both problems. It frees before any assertion runs. The call sites shrink to one EXPECT or ASSERT each, which keeps the failure pointing at the right line. I'd rather have the helper return the HRESULT than assert inside it. An assertion inside a helper reports the helper's line and only returns from the helper, not from the test.

The truncated case needs care. Today it copies dib, resizes the copy to 44 bytes, converts, and reads GetPixelColour(b, 1, 1) before freeing the block. With the helper, the block is freed before that pixel is read. That is correct only if BitmapFromDib copies the pixels into the Bitmap rather than pointing into the host memory. The comment "copied up to PackedDibSize" suggests it copies, but I'll confirm that in the conversion code before relying on it. The truncated input can also be built straight from the first 44 bytes of dib, so the separate missing variable goes away.

Everything else stays the same. That covers the 16-bit block decoding to 24 bits with its four pixel colours, and biSize set to 124 still being accepted. It also covers a 20-byte block failing with E_FAIL, and depth 7 failing. The null-argument checks for BitmapFromDib and DibFromBitmap don't go through a host block, so they stay as direct calls.

The tests should still check what they check now. The round trip must still show that PackedDibSize equals the allocated size and that the host DIB is unchanged afterwards. The variant cases must keep their exact expected results and pixel values. The only change in behaviour should be in lock counts and how the memory is released.